The stat test case that sends output into a FIFO with a background reader is flaky. It reads the reader's copy as soon as the tool exits, but the reader may not have finished writing it, so the expected CSV header is sometimes missing. The check should only compare once the reader has the whole text.

In `OutputNeverReplacesWhatIsNoFile`, the "a FIFO with a reader" case sets up a background `cat target > read-from-fifo`. Once `Stat` returns, the test reads `root / "read-from-fifo"`. The shell redirection creates that file at once, but `cat` can still be copying when the test reads it, or may not even have opened the FIFO yet. The read can then come back empty or partial, and the `rfind(c.out, 0)` check fails at random. The tool itself is not at fault: the reader and the test simply race.

I want the file to show up only when it is complete. So `cat` writes to `read-from-fifo.part` and then `mv`s it to `read-from-fifo`, and the rename happens only after `cat` has seen end of file. The test then just waits for the final name to exist. It polls only when `c.stays` is a FIFO, in 50 ms steps, and gives up after 100 tries so a reader that never finishes cannot hang the run. In that case `ReadFile` finds nothing and the expectation fails with the reason printed. Polling for a finished file is better than a fixed sleep, which would either be too short or waste time. The wait uses `std::this_thread` and `std::chrono`, so I still need to check that the test file includes `<thread>` and `<chrono>`.